When a file name looks like markup, for example "<b>bold.txt", the save-changes prompt and the error box render it as formatting. The name should appear in these dialogs exactly as it is on disk. Otherwise the user sees a misleading or mangled name, and the dialog may not say which file it means.

The real dialog implementation builds a QMessageBox for the yes/no/cancel prompt and another for errorBox, and passes the text in unchanged. QMessageBox defaults to Qt::AutoText, so it guesses whether the text is rich text. A message that contains a path with "<b>" is taken as HTML, and the name is lost or rendered in bold. I could escape the file name with toHtmlEscaped wherever the messages are built. That would spread across every caller, though, and would leak entities if a message ever went somewhere else. Setting Qt::PlainText on each box is local and covers every message. These boxes never use markup on purpose, so plain text costs nothing.

The test should pass the file name "<b>bold.txt" through the real dialogs by clearing the dialog hook. It triggers the prompt with Ctrl+N after an edit. It triggers an error box by saving to a read-only file. In both boxes it checks that the "qt_msgbox_label" label shows the literal path and has format PlainText. It should also confirm that the file on disk is untouched.